Each helper transport should decide for itself how page events are delivered. Today the helper interface quietly falls back to sending events as protocol "emit" command lines. That ties the interface to the wire protocol and lets a transport silently use the wrong path for events.

At present the abstract helper interface gives sendEvent a default body. That body builds a line with protocol::emit and passes it to send. Because of this, the header includes HelperProtocol.h only for that one default. It also means a transport that forgets to override sendEvent still compiles and pushes events through the command channel. The comment promises events "never block" and "keep their order", and a plain send may not keep that promise. I want sendEvent to be pure virtual, so every transport has to say how it delivers events. With no caller left, protocol::emit can go from the protocol header and source, and the include can be dropped from the interface header.

Every concrete implementation now needs its own sendEvent. The real transports still need checking, and the test FakeHelper needs one too. In the fake I will build the emit-shaped JSON by hand and push it into the same sent list. That keeps tests able to check event order against the other lines. Tests should confirm that events appear with type "emit", the right eventId and payload, and in order with other sends. Any file that relied on the header pulling in HelperProtocol.h probably needs its own include now.